Tests recorded on one computer are not shared with the learner's other computers. The share through the journal has to reach the real history, but the history that opens its database lazily does not pass these calls on. As a result, syncing silently does nothing in the running program.

The HistoryStore interface is gaining journal calls: merge, unjournaled, setJournaled and ownRecordIds. Their defaults are no-ops that return an empty MergeOutcome, an empty list, false, or an empty set. LazyHistory wraps the real store and opens it on demand through store(). Without overrides it inherits those defaults, so the running program would probably never merge or journal anything. That failure would give no error. I'll override each call the same way the existing methods are written: call store(), forward to it if it is non-null, and otherwise return the same empty value the base default returns. For setJournaled, false is the right result when no store opens. MergeOutcome's default already has merged false, and its comment says problem() then gives the reason. That fits LazyHistory::problem(), which falls back to loadProblem.

The header needs the four override declarations. A test should pin down two cases. With a working database, the calls reach the real store, so merging records and then asking for unjournaled or ownRecordIds gives consistent results. When the database cannot open, each call returns the empty value and problem() explains why.